In red/cyan (and other stereo) modes, a scene that brings its own camera, such as the volume renderer through a camera attachment, shows both eyes exactly the same picture, so there are no depth fringes and no stereo effect. Each eye should get its own offset: a sideways strafe in perspective and a small turn in orthographic. No offset should outlive the stereo frame.

SetupForLeftEye and SetupForRightEye both apply the eye offset only to the context's own projection. In perspective they strafe a copy of itsCamera and shift the frustum. In orthographic they multiply a turn of ±kOrthographicEyeTurn about y into the rotation. An XGLCameraAttachment probably sets its own view matrix when it draws, which discards the strafed camera, so both eyes end up with the same model-view. The attachment has no way to learn which eye is being drawn. I will keep the current eye's strafe and turn on the context, readable through GetEyeStrafe and GetEyeTurn, so scene cameras can apply them. The two setup functions are near duplicates with opposite signs, so I will fold them into SetupForEye(inSide), with +1 for the left eye. The attachment itself still needs a look so that it actually reads these values.

The values must be reset after the eyes are drawn, including on an early exit. Both RenderRBStereo and RenderStereoEyes will therefore end with a scope guard that calls EndStereoEyes. A test should add a camera attachment and a probe that records the model-view. In perspective, the left and right eyes should differ from mono by ±0.02 in x translation. In orthographic, the left eye should be turned 4 degrees and the right eye should match mono. The strafe should read zero and the turn identity afterwards. The old render check that counted coloured fringes probably needs revisiting.